Dictionary key lookup is slower than it needs to be. Every lookup, even in the small dictionaries that make up nearly all of a file's, builds a probe name and binary-searches with the full key-order comparison, which puts Type and Subtype first. Lookups on small dictionaries should be cheaper. Every dictionary, at any size, must still find each key it holds and report absent keys as missing.

Right now both overloads of Dictionary::find, const and non-const, repeat the same body. Each builds a probe with Name::from_static, runs std::lower_bound with EntryKeyLess, which calls Name::cmp, and then checks equality. Name::cmp has to apply the special order that puts Type and Subtype first, so every step of the search pays for that order. For a dictionary of a handful of entries, a straight scan comparing entry.first.view() to the key is cheaper: it is only a length and byte equality check. Dictionaries with at most 8 entries will be scanned, and larger ones keep the binary search. I'll put the search in one template in the anonymous namespace so both overloads share it. That also removes the duplication.

The scan calls view() once per entry. Name::as_bytes, view, pointer and static_size are out-of-line today, so I'll move them into the header to let them inline. That needs <cstring> there. Equality on views should agree with the order's notion of equality across static, inline and heap forms, but I'd rather pin that down than assume it.

A test should cover sizes 0, 1, 8 and 9, which sit on either side of the threshold, and a larger size. It should use keys of odd forms: Type, Subtype, a one-letter key, a long key and a high byte. It should check that every held key is found with its value, that near-miss keys like "Typ", "Types" and the empty key are absent, and that removing an absent key returns nothing.